When a memo value holds line breaks, the SQL script dump writes those breaks raw inside the quoted literal, so one statement spreads over several script lines. A reader that goes line by line then cannot run the script back. Each statement should stay on a single line while still restoring the exact memo text.

At present sqlQuoted copies every character into the literal and only doubles single quotes, so "\r\n" comes out verbatim. A script line made by DumpTableAsSql can therefore contain CR or LF in its middle. My plan is to close the quoted string at each run of line-break characters, append " + Chr(13)" or " + Chr(10)" for each one in turn, and reopen with " + '". I am choosing this over some escape sequence because it stays a plain Jet expression, and it keeps mixed runs such as "\r\n" or a lone "\n" byte-exact. A value that begins or ends with a break will leave an empty '' piece. That is harmless.

For the script to be read back, chr has to be understood. The resolver needs to type it as a one-character string, and the translator should emit char(...). The literal test for a memo should expect the concatenated form. The dump test should check that no script line carries CR or LF before its final line ending.